When a host restores the plugin's state before it connects the control ports, the restored parameters can be overwritten at the next run by whatever the ports then hold. Adopting control values after a state restore should work no matter when the host connects the ports, so restored settings survive.

Today adoptControlPorts walks controls_ at once and copies the bit pattern of each connected port into sentBits_. Any port that is still null at that moment is skipped. If the host restores state first and connects the ports later, the first run sees values that differ from sentBits_ for those ports. run then queues parameter events for them, and those events overwrite the freshly restored parameters. Snapshotting eagerly is simply the wrong moment.

I'd rather defer the adoption. adoptControlPorts will only set a flag. On the next run, every connected port gets its current bits stored in sentBits_ with no event sent, and the flag is cleared after the loop. That way it no longer matters when the ports get connected, as long as it happens before the next run. A port still null at that run is skipped as before, so it would still emit an event once it appears later. That is acceptable, because no host value exists for it. A test should restore state, connect the ports with values that differ, run once, and check that the restored parameters are unchanged. It should then change a port value and check that an event goes out on the following run.